Each widget benchmark executable carries its own copy of the same startup code: offscreen Qt platform, application object, widget style, benchmark run. The copies have drifted. Some reject unknown command-line flags and some silently ignore them. All benchmarks should start up the same way.

Today the main in this grid-rows benchmark does four things. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a TApplication, calls InstallWidgetStyle, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The autosize and html benchmarks have nearly the same main, but they also return 1 when benchmark::ReportUnrecognizedArguments fires. This file and the grid benchmark lack that check, so a mistyped flag such as a misspelled filter is quietly ignored and the whole suite runs. That is the drift I want gone.

I'll move the startup into one shared helper in a header and reduce every main to a one-line call. I prefer that to patching the missing check into each copy, which would just drift again. The order matters. The environment variable has to be set before TApplication is built, a platform the user set must still win, and the application object has to outlive the benchmark run. The shared version should keep the unrecognized-argument rejection. A quick check is that bench_grid_rows with a bogus flag exits non-zero, while a valid --benchmark_filter still runs. The Application.h and WidgetStyle.h includes here probably become unnecessary, but benchmark bodies may still use them, so they need a look.